A list with columns has no way to reach a column that does not fit. When the shown columns together are wider than the list, the ones on the right are cut off at the edge. They cannot be read, and their header titles cannot be clicked to sort. The list should scroll sideways whenever its columns are wider than its content. The header must move together with the cells, and clicking a title must still act on the column under the pointer. Hidden columns should not count towards the width. Once the list is wide enough again, the sideways scrolling should go away and the columns should start back at the left edge.

Today UpdateScrollRange sets only the vertical total and page, one unit per row. Nothing on the horizontal side is ever set. TextOrigin puts a cell's text at its column x plus a fixed inset: 16 for the tree arrow, 16 for the icon, or 4 when there is neither. No scroll offset is applied anywhere. So a column past the content's right edge is simply clipped, and nothing lets the user get to it.

I want a horizontal range next to the vertical one. I will work out how wide the shown columns are, skipping LCF_HIDDEN ones. The width is the larger of two things: the header's running total from headerX, and the farthest column end plus the cell inset. If that width is larger than the content width, I set a horizontal total and page in fixed pixel units (16 px). Otherwise both are zero, so the bar disappears and the position goes back to 0. I am using units rather than raw pixels to match how the vertical side works, with an accessor that converts the position into a pixel offset. I will pull the inset out of TextOrigin so the width calculation can reuse it. TextOrigin then subtracts the scroll offset, which means cells, editing and hit testing all follow it. The header drawing and HeaderClick have to subtract the same offset, or a click would sort the wrong column. HScrolled just invalidates.

There is one catch: showing the bar takes height from the content. I expect setting it to come back here through Resized, and that inner pass should settle the vertical page for the shorter content. I still need to check that this settles and does not loop. The archive browser can also use the new width to open wide enough for its tag tree's columns, limited to the screen.

The test builds a header list of three 150 px columns plus a hidden 500 px one. It checks that the bar appears, that the last column ends beyond the content, and that a horizontal wheel scroll stops exactly at total minus page. After scrolling, the last column's right edge should be within the content (allowing one unit) and its left edge not negative. A header click there should give column 3 sort priority 0. Widening the list to 700 should remove the bar, reset the position, and put column 0's cell back at x 4.